Pressing Escape on a level's preview does not take the player back to where they chose the level. Escape counts as "any key", so it skips the flight and starts play. The screens the level was picked from are already gone by then, so going back to them does not work either. Escape on a preview should return to the title menu, or to the level list over it if the level came from there. Every other key should still skip the preview. Playing several levels in a row should leave the game running.

Today preview_screen::step treats whatever take_key returns, and every window action, as a skip. Escape and the quit action therefore end the preview and start play, and escape() never gets a chance to act. When it does run, escape() only calls game.pop(). The title or list screen the level was chosen on is no longer underneath by then, because those screens are dropped when the level's play begins. So popping does not reach them.

I'll make step leave Escape and window_action::quit alone, and have escape() open the screens afresh: open_title always, and open_level_list on top of it when the preview came from the list. That means the preview has to know its origin, so it takes the name of the screen it came from, defaulting to "title". The menus that open it probably need to pass that name, and I still need to check they do. Restoring the old stack is the other option, but it fights the rule that play replaces the menus.

The screens test should pin down both routes. Choosing from the list and escaping the preview lands on "list". Then, for five rounds in a row, choose from the title, escape back to "title", start again, drive forward until "win", and check that pausing and Resume come back to "win". After that, leave through the pause menu to "title". should_stop must stay false at the end. The repeated rounds also put pressure on sound teardown, which is why a stop_all_sounds test that deletes one source behind the engine's back sits alongside this change.